The player tests repeat the same boilerplate each time they play a recording. They build a ReplayPlayer on a platform, wrap a Program around it, start it, and run the player with the finished, interval and tick callbacks. Each test also cuts a dump down to its state part with its own small lambda, and the keeper tests keep a copy of that helper too. New replay tests are about to need all of this again. I want one shared way to play a recording to its end and keep the player and program for checks, plus one shared way to compare dump states.

In the message-box test, the recording is played twice, once paced in a BoxWatcher window and once unpaced on a HeadlessPlatform. Both times the test constructs a ReplayPlayer, a Program over it, calls Start, and passes three lambdas into Run. The two copies differ only in the platform and the options. After that the test checks Fault, Finished, the shown boxes, TDel and the Slow2 option. It ends by comparing the dump from "\"Screens\"" up to ", \"Sounds\": " against the live run, using a local `state` lambda. KeeperTest has a static StateOf that does the same cut.

The shared session header will gain a function that plays a recording on a given Platform and returns a struct holding the player and the program. Each is held through unique_ptr. The Program keeps a reference to the player, so neither may move once it is built. Heap ownership lets the struct be returned by value without breaking that reference. The Run lambdas capture the program by reference, and that is fine because Run finishes before the function returns. StateOf moves into the same header so the keeper tests and this test share one definition. KeeperTest drops its copy, and the shared one is a free function in the testing namespace.

In this test, the checks now go through `played.player->` and `played.program->`, and DumpJson receives `*again.program`. The assertions themselves stay the same. That includes the exact message texts, the `told` comparison and the requirement that nothing is saved. The Playback results are const, which only limits reassignment; the calls through the pointers still work. The test still pins down two things: paced playback shows each box for as long as it was up, and headless playback reaches the same state as the live run.